The chart overlay draws warning messages in per-category colours and patterns, but nothing on the chart says which colour means which category or how many messages of each kind are on screen. We want an on-chart legend that lists, for each category, the number of messages actually drawn in the current view. A message counts once however many parts it has. Messages hidden by the filters or outside the view are not counted. A message drawn only because it is highlighted is not counted either. The counts must stay correct as filters change, including when only the highlighted message's visibility changes.

BuildFrameOf walks either a precomputed drawn list or the whole store and calls add_message for each index it draws. It adds one DrawItem per geometry through AddGeometry and sets frame.drawn if anything landed. The highlighted message is always drawn: in the unindexed path it passes the `i == highlighted || IsVisible` test, and FrameCache::Get puts it into drawn_scratch_ whenever it is in view. Nothing tallies messages by type, so a renderer has nothing to base a legend on. The plan is to give Frame a per-type counts array sized by kMsgTypeCount and fill it while the frame is built, so the cached frame carries the counts with it.

Counting belongs inside add_message, not in a separate pass. Only there do I know whether the message produced at least one item, which I detect by comparing frame.items.size() before and after the geometry loop. Counting per geometry would count a multi-part message more than once. Counting every index in drawn would include messages whose geometries AddGeometry rejected, and probably culled ones too. I'll give add_message a `counted` flag. In the unindexed loop I compute IsVisible once and pass it as both the draw condition (with the highlight) and the flag. In the drawn-list path, every entry is in view and either visible or highlighted, so non-highlighted entries count and the highlighted one counts only if IsVisible holds. An out-of-range m.type falls into OTHER so the array index stays bounded.

The cache is the subtle part. FrameCache::Get reuses frame_ when the view key, index generation, highlighted index, style and drawn list all match. If the highlighted message's `active` flag flips, drawn_scratch_ does not change, because the highlight is included either way. The cache would then hand back stale counts. So I compute hl_visible in Get, with a bounds check on highlighted against store.size(). I store it as hl_visible_ next to highlighted_ and make it part of the same comparison.

The test should build a store with a multi-part message, a hidden message, a hidden-but-highlighted message and an out-of-view one. It should check that BuildFrame and FrameCache::Get give identical counts. Then it should reactivate the highlighted message and check that the same cache now counts it. The renderer side, with its legend sizing and drawing that skips zero-count rows, reads Frame::counts and otherwise lives apart from this file.